The benchmark's cold measurement for the counter screen reports only three times: the first frame, the moment the bills finish being read, and the first frame after that. Now that a long bill history can show its first screen of open bills before the whole listing is read, these numbers no longer say what the cashier actually experiences. I want the cold line to also report when the first open bills appear, how many rows that first screen holds, and the longest stall between frames while loading. That way we can see whether staged loading really gets something on screen sooner without freezing the interface.

Today the cold part of the bench opens the counter, waits for the first frame, polls until state.bills().isLoading() turns false, waits one more frame, and prints first frame, bill count, read time and shown time. With the listing now loaded in stages, where an empty model first takes the head and then the full listing, the interesting moment is the frame after the first rows land in the pending list. The existing measurement folds that into "shown" at the very end. It also cannot reveal whether applying the full listing blocks the UI thread, because it never looks at frame spacing.

My plan is to find the CounterDesk under the screen and poll desk->pending()->rowCount() in 1 ms sleeps until it is non-zero. The same 20-second cap applies as in the loading loop. I then await the next frame and record that as coldBills, and keep the row count as firstRows so the printout shows how big the first answer was. For the gap, I note frames.size() right after opening and take the maximum difference between consecutive frame timestamps after that index once loading is shown. Starting at coldFrames + 1 keeps the first comparison between two frames of this run.

There are edge cases. If findChild returns null, the loop is skipped and firstRows reads 0 instead of crashing. If the rows never arrive, the cap ends the wait. If loading finishes before the first rows are seen, the second loop simply doesn't wait. The header comment has to describe the new fields. This is a measurement tool, so there is no test to add here. The staged load itself should be pinned down by the bills test, which covers ordering of the first answer and edits made while the rest is read.